The JVM finder and the installer classes each inherit a trace mixin and work out their own trace and error log paths. Nothing lets a caller say where these logs go. Callers should be able to pass log destinations in, so that one run writes one consistent set of logs.

Right now FindJvm derives from Trace and writes through traceMessage(kTraceLog, ...) at points like the failed PATH search, a failed home search, and JAVA_HOME lookups. It also builds a JvmOk from family_ alone, so each helper picks its own log location. InstallJvm and RunJvmInstallerPosix have private tracePath and errorsPath helpers, which probably duplicate the same logic. I want FindJvm to take a Logs value in both constructors and keep it as logs_. It will call logs_.trace(...) and hand logs_ on to JvmOk, so the whole search shares the caller's destinations. The default-places constructor just forwards the logs.

I'd rather pass Logs explicitly than keep the Trace base class with a configurable path, because explicit passing makes the dependency visible and drops the inheritance. Every caller has to change: Install, InstallJvm, RunJvmInstaller, RunJvmInstallerPosix and probably the tests. The existing message texts should stay exactly as they are. A test should build FindJvm with a Logs pointing at a temporary directory, run a search that fails, and check that the "jvm not found" lines end up in that trace file.